When the saved-output check in the quit test fails, it is hard to read. It compares raw byte arrays, so the mismatch report shows bytes and not text. The check should compare readable strings, so that failures say what the file held versus the log at close. The expected value should also be built once, not twice.

In NothingIsHandledOnceTheQuitIsTaken, the test reads output.txt twice. First it expects the file to equal the log captured at close, joined with "\r\n" plus a trailing "\r\n". After the probe runs, it expects the file to differ from that. Both assertions compare QByteArrays, with the expected side built each time through toLocal8Bit(). When EXPECT_EQ or EXPECT_NE fails on byte arrays, gtest probably prints a byte dump, which is painful to read for multi-line log text.

I will build the expected text once as a QString, savedAtClose. On the file side I decode with QString::fromLocal8Bit, so both assertions compare QStrings and a failure prints text, assuming a QString printer is set up for gtest. That also keeps the two checks tied to the same value. Decoding from the local 8-bit encoding mirrors the earlier toLocal8Bit on the expected side, so what the assertions accept should not change. The "\r\n" line endings remain literal in both strings.